The filter tests have no way to tell what a downstream instrument would still have sounding after a run of blocks. A new bypass test for the plug-in edition needs to check that, once the bypass starts, nothing retuned is left ringing on any channel. The test support should offer a simple way to follow the MIDI that passes through.

The test support header already has helpers such as play and describe that turn a processed MidiBuffer into text. They describe single blocks, but a bypass test has to check state that builds up across several blocks: what an instrument fed all that MIDI still holds. I want a small helper that follows each block's output. It adds a key on note-on and drops it on note-off, keyed by channel and note. Its text reads as "note/channel" joined with spaces, so a test can compare it with strings like "62/2 66/3", or with "" when nothing sounds.

I keep the keys in a std::set of pairs, channel first. That gives a fixed order with no extra work and ignores a duplicate note-on, so I need to include <set>. The host test builds its own recorder with StringArray, but that one lives inside a graph node. This helper is for the filter tests, which call processBlock directly. Velocity-zero note-ons probably count as note-offs through JUCE's own checks, which is what an instrument would do. The test should pin down the sounding chord per format, an empty result after the bypass starts, and the notes that are cut off at that moment.